When someone types `--yes` before the command (for example `tallyscope-cli --yes do z-report`), the CLI only says "неизвестный параметр --yes". That hides the real mistake: `--yes` confirms a command and belongs after it. The error should say so, with an example.

Today the global option loop in main knows only a few options, such as `--record`. Any other word that starts with '-' and is not a lone "-" falls into the generic branch and gets reported as an unknown parameter. `--yes` is in fact a real option, but it belongs to commands: register, reregister, close-fn, `settings apply`, and item families that take it, now parsed through the shared takeYes helper. So the message is wrong for this case.

I could accept `--yes` globally and carry it in ctx.options. I won't: a confirmation should sit next to the command it confirms, and a global flag could quietly confirm a fiscal document. Instead I reject it early, with a hint to place it after the command, such as `do z-report --yes`. The comparison uses kYesOption from the shared header, so the spelling lives in one place. The check must come before the generic '-' branch, or it never fires. A test should pin down that `--yes` before the command fails with usage and this hint and runs nothing. It should also check that `--yes` after the command still reaches the command.